Several GUI tests each build the same scaffolding by hand before they can click a main-window button. They create a temporary program folder, lay out a project under PROJECTS, copy fixture documents into it, wire up recording services, construct the main window and open the project. Each test names the project differently (Plant, Line1, Line3) and copies files in its own way. That makes the tests noisy and easy to get subtly wrong. We want these tests to share one way of getting "a project opened in the main window" so they read as what they check, not as setup.

Right now the GSD save test defines its own ProgramFolder class. It owns a QTemporaryDir, makes PROJECTS/Plant, and copies every file from kGoldenProject into it through readBytes/writeBytes. Each test function then builds a RecordingServices, constructs a TFTessaroFirmWare with program.path() and recording.services(), and calls workspace().openProject("Plant"). The update-device test has its own OpenProject struct that does nearly the same for a project called Line3 via copyProjectFiles. The area map test and the EDS main-window test inline the same steps, and the EDS test keeps three unique_ptrs whose reset order matters in cleanup. Four copies of one idea, each slightly different.

The underlying need is a single test-support helper, which I'll put in support/open_project.h. It copies a source project's files into a fresh program folder and opens that project in a window backed by recording services. It exposes programFolder(), projectFolder(), window() and recording(). It should also allow default construction with no source, which the area map test needs, since it writes sdo.xml itself. The helper owns the temp dir, the services and the window, so its member order has to destroy the window before the services and the folder. The EDS test then just resets one unique_ptr. I could instead promote the update-device struct as it is, with public fields. But exposing accessors keeps callers from depending on layout, and the projectFolder name matches what the GSD test already calls.

For this file, ProgramFolder goes away along with the direct includes of the main window header and recording_services.h. Each test constructs OpenProject program(kGoldenProject), binds a RecordingServices& from program.recording(), and passes program.window() to clickGsd. clickGsd still takes a TFTessaroFirmWare&, so the window type must still reach this file. It will probably arrive through open_project.h, and that needs checking when writing the header. Paths built from program.path() become program.programFolder(), including the {program} substitution in buttonShowsErrors.

One ordering subtlety matters in buttonShowsErrors. The old code wrote the broken document before constructing the window and opening the project. With the helper, the project is already open when the test overwrites a file. The GSD command should read documents at click time rather than at open, so the expectations should hold. I still want to confirm the workspace doesn't cache document contents on openProject. cancelWritesNothing already overwrote sdo.xml after opening, so that case is unchanged. In the area map test, "project not open" becomes opening then calling workspace().closeProject(), which assumes closeProject exists and leaves the window in the same state as never opening.

The copy also differs slightly. The old ProgramFolder copied only top-level files (QDir::Files). If the helper copies recursively, a subfolder in the golden project would now come along. That is harmless for these tests, but worth knowing.

No new assertions are needed. The point is that every existing check passes unchanged against the shared helper. The chooser request count, error messages with {project} and {program} substituted from the helper's folders, and untouched folder listings on cancel should all still pin down behaviour. Since those expectations now derive from projectFolder() and programFolder(), a wrong path in the helper would show up as a message mismatch rather than a silent pass.